Reading an old-format text file into a table keeps whatever complete records it finds, even when the file is damaged. A file cut off inside a record still stores the records before the cut. The import window reports only "Einlesen hinter Dateiende." and then counts the import as done.

With one field per line, a lost line, an extra line or a block of zero bytes shifts every later field. The result is records that look complete but hold the wrong values.

A damaged file should be refused whole. It should produce one message that names the file and says what is wrong with it. Nothing should be stored. A sound file should still be read completely.

Today `naechsteZeile` hands back each line without its CR LF and says only whether it was too long. A `readLine` error simply ends reading, as if the file had reached its end. `lesenAus` groups the lines into records of the table's fields. A file that ends partway through a record therefore yields its complete records plus a truncation flag (`abgeschnitten`). In the import window this shows as error 62, "Einlesen hinter Dateiende.", followed by "1 von insgesamt 1 Datensätzen importiert", and one row lands in the grid.

The underlying problem is that in this format a record has no boundary of its own. A record is just a count of lines. If one line is lost in the middle, every following record still looks complete, but each field is one line late. The old-format test data is built so that a missing line shows up as names "ID-…" and years "1949" further on. Keeping "the complete records" gives no protection here. The only honest signs of damage are at the level of the file itself:
- a line count that does not divide evenly into records,
- a last line with no line break,
- a zero byte, which real text of this format never contains.

So I want the whole file refused, with nothing of it stored.

I am choosing this over the obvious alternative, which is to keep the truncation flag and drop only the trailing partial record, because that alternative cannot catch a shift in the middle of the file.

To make this work, `naechsteZeile` needs to report a small set of findings for each line:
- too long,
- holds a zero byte,
- no line end.

The zero-byte check has to cover every piece that is read. That includes the pieces skipped past the length limit of an over-long line, so a zero buried in such a line is still caught. For an over-long line, "no line end" has to reflect the last piece read, not the first. A read error should be thrown as the file's access error (75) instead of quietly ending the read.

Because `lesenAus` now builds descriptions that name the file, it needs the file's name as a new parameter. Its callers have to pass that name. The damage errors carry `kTextdateiBeschaedigt`, which the window reports as number 3049.

"Nothing stored" is the hard part, because records go into the table in pieces of `kSaetzeJeStueck`. I probably need either one transaction spanning the whole file that is rolled back on damage, or a check pass before any insert. Which fits best still needs a look at how the pieces are committed today.

The tests should pin down three cases, each giving the exact error number and description and leaving the table count at 0:
- A file ending partway through a record: `TextMittenImDatensatz` with 6 lines, 4 fields and 2 left over.
- A file cut inside its last line: `TextOhneZeilenende` at line 4.
- A zero byte on line 6: `TextMitNullzeichen` at line 6.

The sound four-line file must still give one record. In the window, the damaged file must produce the single 3049 message naming "te.txt" and leave the grid empty. A sound file chosen afterwards must import with only the count prompt.